The test suite never checks sale ages of breeding lambs that sit exactly on the limits of their checks. In the dairy example these limits are the breeding-season days 209 and 574 and weaning on day 30. A check that is off by one could reject a valid input without any test failing. I want tests showing that such boundary ages are accepted and the run finishes cleanly. I also want the per-system tests to cover a dairy variant where young stock is shorn in the breeding seasons, which the system table does not cover today.

The system table in this test file lists dairy variants that differ from the example by a few small input edits: price sets, feed method, breed type. The parameterised Systems tests then run over every entry, including WeightsOfTraitsTheSystemLacksAreZero. No entry touches the "Shearings of young stock in breeding seasons" record in INPUTS09.TXT, so the code paths for shearing young stock probably go untested. I will add one entry named YoungStockShearings. It uses the existing value helper to change that record from "0.0 1.0 1.0" to "0.5 1.0 2.0". Every Systems test then runs on that variant without further work, so I don't need a separate shearing test.

The second gap is the limits on the "Age at sale of breeding …" records in INPUTS04.TXT. An age that equals a bound must be accepted. A comparison written with the wrong operator would refuse it, and nothing in the suite would notice. I will write a Limits test that copies the dairy example into a temporary directory, applies edits through testutil::applyEdit, runs with runKarvel1, and expects status 0, printing the output if it fails. Each edit replaces the example's default age (for example "150.0") in front of the record's quoted label.

I split the edits into two runs because the ages depend on each other. In the first run, females sold before take day 209 and females sold between take day 574. Males sold before take 208, and males sold between take 209. In the second run, females sold before take the weaning day, 30, females sold between take 210, and males sold between take 574. Putting all of these in one input would mix bounds that may constrain each other. Each case gets a fresh directory so edits don't carry over.